The test helper that drives a program session always runs that program as the test's own user. Our tests run as root, and root may write any file, so no test can show what happens when the user cannot write the account set. Sessions should be able to run without those rights.

Today `Session` starts the program through `QProcess` from `binDir()` with the given file and waits for it to start. The child inherits the test's identity. Under root, a file's permission bits never stop a write, so a "no rights" scenario never happens. I plan to add an optional third constructor argument that defaults to false, so every existing caller behaves as before. When the argument is set and `geteuid()` is 0, a `setChildProcessModifier` hook drops the child to uid/gid 65534 before it runs the program. This needs `<unistd.h>`. A non-root run is already unprivileged, so nothing changes there.

The order matters. `setgid` has to come before `setuid`, because after `setuid` the process can no longer change its group. If either call fails, the child calls `_exit(99)`. That way a test fails visibly instead of quietly running as root and passing for the wrong reason.

One edge case: the unprivileged user still needs to read the binary and the test folder. Whether that holds probably needs a look per test. A test using this should pin down that a session without rights gets a clear error rather than writing.